The GenTL framework hardcodes the product's identity: its vendor, display name and version are fixed constants, and its model comes from the camera-discovery code. The framework should report whatever identity the product hands it. That way it stops depending on camera modules and version headers, and the product's identity is set in one place at startup.

Today this header includes camera_module/model_name.h and gentl/version.h. It defines kProducerVendor and kProducerDisplayName as constexpr strings. The system info, the system port info and the interface port info each read those constants. For the model the system info and the system port info call GenTLProducer::SupportedCameraModelName(), while the interface port info uses "XELO", and for the version all three use kProducerVersion. So the framework layer reaches into camera and version code to learn what to report. I want the framework to hold a plain value instead: vendor, model, version and display name as std::string. It gets a setter and an accessor, and the product's composition installs the identity before GCInitLib builds the transport layer info. I could keep the constants and add overrides, but that leaves two sources of truth. The GenTL version constants stay as they are, because they describe the standard and not the product.

Until an identity is installed, every text is empty. That is the edge case: any caller that builds info before composition has run gets empty strings. The three call sites then read InstalledProducerIdentity(). The composition code builds the identity from its own product constants and GenTLProducer::SupportedCameraModelName(), and installs it while it sets up logging. The version banner moves to those composition constants. A test should call ComposeProduct and check that CreateSystemInfo reports "Veltra", "kwM3800-25xne", "2.1.0" and "Veltra XELO GenTL Producer".